We need a search control, and it has to build on the existing text field. Right now the text field can't be extended. A subclass gets no signal when the editor's text changes, whether the user typed it or the server pushed it. It gets no signal when focus moves. It also has no way to put text into the field as if the user had typed it, formatted and sent back as "value" and "change". The text field's current behaviour must stay the same.

At present `syncValue` compares the server's "value" with `lastSynced_`. If it differs, it stores it, and it replaces the editor text only when the text is actually different. `edited` formats the typed text and updates `shown_` and `written_`. It then stops early if the text equals `lastSynced_`. Otherwise it sets `lastSynced_` before writing back, so the store update coming back doesn't reset the editor. After that it emits "change" when "onChange" is set. None of this is visible to a subclass. There are no virtual hooks, and `element_` is private. For a search control I need to hear about text changes (by user or from server) and focus moves. I also need to inject text, for example when a suggestion is picked.

I'll add protected virtuals `textChanged(text, byUser)` and `focusMoved(focused)` with empty default bodies, plus an `element()` accessor. In `edited`, `textChanged` fires only when the text really differs from `shown_`, so a composition or formatting no-op doesn't report anything. In `syncValue` it fires with byUser false after the editor is updated. `focusMoved` runs after the focus/blur emit.

For `typeText` I won't duplicate the write-back path. I'll set the skin's text and cursor, which probably routes through the normal edit handling, so formatting, write-back and "change" behave exactly as for real typing. I'm moving the echo bookkeeping into a `SyncedText` with `takeFromServer` and `takeEdit`. The two sides then read clearly, and the echo suppression is kept in one place that can be tested.

Tests should pin down several things. A server echo of a just-written edit must not reset the caret or fire `textChanged`. A fresh server value fires `textChanged(..., false)`. Typing fires it once with true. `typeText` on an unbound skin does nothing. The new search family also needs registering in `registerAllControls`.